Block mode's ZIP archiving fails for messages that do not compress, such as random data or data that is already compressed. The in-memory archive buffer is exactly the message's length, so the archive must come out smaller than the message, and otherwise the job fails with ZIP_E_MEMORY_SIZE. Any message should archive, and a failure should remain only when the archive cannot fit a 32-bit capacity.

Today ZipInMemory mallocs exactly message.length bytes and hands that as the capacity to ZipWriterCreate in kZipToMemory mode. The local header, the central directory, the end record and the one byte a memory archive leaves free all add to the compressed data. So incompressible input overflows the buffer and fails. I could retry with a bigger buffer after ZIP_E_MEMORY_SIZE, but the failure sticks on the handle, so a retry would mean compressing everything again.

Instead I'll have the writer export a worst-case bound. Deflate falls back to stored blocks or uses fixed codes at no more than 9 bits per byte. Every block but the last holds at least 4096 bytes, so the per-block overhead stays below 1/256. That gives roughly length + length/8 + length/256 + 64. On top I add both header sizes with their extras, twice kMaxNameBytes, the end record and the spare byte. The caller clamps the bound to 0xFFFFFFFF, so near 4 GiB it still fails cleanly. Pages the archive never reaches are never touched, so over-allocating costs little. Tests should cover random, nine-bit-literal, run and text data with the longest name, and check the bound exceeds 32 bits near 4 GiB. The header comment of ArchiveInMemory needs updating too.